Keyboard users moving through the project properties sheet with Tab should reach each page's controls in the same sequence as the dialog template lays them out. That covers the general page's name and start URL, the file page's search and download choices, type boxes and "other types" box and edit, the run/stop time controls, and the advanced page's domain count, exit-domain box, user name and password. Nothing currently checks this order, so it can drift silently. The same holds for the search project dialog, where pasted line breaks should also be refused.

The property sheet builds several pages: general, files, run times and advanced. Tests already cover values, digit-only edits and the hidden password, but none look at focus order. Qt's default chain follows creation order unless setTabOrder is called, so a page that creates or reparents widgets out of template order will tab strangely. The test shares the shared TabOrderFrom helper with the search dialog. That helper walks nextInFocusChain from a starting widget, keeps only widgets with Qt::TabFocus, and skips QTabBar and QTabWidget, because the sheet's own tabs sit in the chain.

I want the test to start each walk at a page's first control and ask for exactly as many widgets as I expect. The helper stops at the limit, so neighbouring pages don't leak into the comparison. For the file page I build the expected list from kTypeCount so it follows the number of type boxes. I load FilledProject first, so every type control is enabled. A disabled widget would probably lose focusability in the walk, and the chain would come out shorter. The run times widget is shared with the search dialog, so its eight-control order is checked in both places.

If the test fails, the fix belongs in the page constructors: creation order or explicit setTabOrder calls. It should not go into the test. The advanced page chain runs from MaxDomainCountEdit through ExitDomainBox, UserNameEdit and PasswordEdit. The general page only pins NameEdit followed by StartUrlEdit.